In the terminal window's control band, the "Command" box and the "Script File" box are built separately with the same run of setup: editable, no insertion on Enter, no inline completion, expanding horizontally, buddied to their label, and given an accessible name for the editor. Because this is written out twice, one copy can drift from the other. The file box already lacks the comment explaining why completion is off. Both boxes should be set up the same way from a single description, with no change in how either behaves for the user.

Right now frmTerminal::buildControls creates SendInfo and FileNameTextBox with nearly identical blocks. Each block creates a QComboBox on Band, names it, and makes it editable with QComboBox::NoInsert. It sets the completer to nullptr and gives the box an Expanding-by-Fixed size policy. It makes the box the buddy of its label, Label3 or Label5, and calls Accessibility::nameComboEditor. The only differences are the object name, the label, and the fact that the reason for dropping the completer is explained only in the SendInfo block. Anyone changing one box later has to remember to change the other.

I'll add a small helper next to `named` in the anonymous namespace. It takes the label and the object name and returns a fully configured box. The label already has the box's intended parent, Band, so the helper uses label->parentWidget() as the parent instead of taking another argument. That also keeps the label and its buddy in the same parent. Passing the label, rather than having callers call setBuddy afterwards, keeps the buddy link and the accessible naming together. The accessible name probably comes from that label, so the buddy has to be set before nameComboEditor runs, and the helper fixes that order for both boxes. The completion comment moves into the helper, so it now covers both boxes. I'm deliberately not folding the neighbouring buttons into a generic factory: they differ too much (tooltips, fixed width) for that to help.

One edge case: the helper depends on the label having been created with Band as its parent before the helper is called. Both call sites create the label on the line just above, so that holds. The object names stay "SendInfo" and "FileNameTextBox", so anything that finds these widgets by name keeps working. The member pointers keep their names too.

Tests should pin down that neither box has a completer, that both are editable with NoInsert, that each label's buddy is the matching box, and that each box's parent is Band. I'm also tidying the lost-printer end-to-end test so that script_data and loop_data share one row builder. Its wording becomes neutral ("it goes on" / "it ends") so it fits both cases.